The speech encoder has three problems today. A quiet tune, or soft music under speech, gets judged as silence and is replaced by comfort noise, so the notes are lost. The comfort noise in the frames right after speech can come out noticeably louder than the real background, for both white and low-pitched room noise. There is also no way to ask for harmonic noise shaping of the coding error. Quiet music should be kept as speech frames. Comfort noise should match the input's noise level within about 3 dB in every pause. Shaping should be available through the encoder options and a `--noise-shaping` command option, without lowering quality.

The encoder tests run a table of inputs through the encoder and pin each one's stream size, active frames, SID frames, untransmitted frames and a checksum. They also check that the decoder reproduces the encoder's reconstruction. The quality test measures segmental SNR at both rates. It also compares total input and output energy over the paused input, but only over the whole clip and within 3 dB. An average like that hides the first frames of each pause. There, the decoder's comfort noise is built partly from the excitation the speech left behind, and it comes out louder than the SID gain suggests. Nothing pins down those frames, so the drift goes unnoticed.

On the encoder side, I plan to send a fresh SID when the decoder's noise would drift past a level threshold from the silence's smoothed level. I will pick its gain by actually decoding the candidates. Each candidate is judged over its own frame and a couple of untransmitted frames after it, because the decoder keeps that gain until the next SID. I prefer this to an analytic gain correction, which would have to model how the speech excitation spills into the noise. The encoder already has the decoder's code and records on hand, so trying candidates through it is exact.

For music, the encoder now works out a periodicity figure per half-frame from the open-loop pitch, alongside the open-loop estimate itself. Voice activity can then treat a steady tonal signal well under the loud level as sound. Harmonic noise shaping goes behind a new `harmonicShaping` option and applies per subframe from the weighted speech and the open-loop pitch. It keeps a weighted-error history that has to move forward each frame, and `StateIsFinite` has to cover it too. The command test needs a `--noise-shaping` case that writes the same stream as the library.

Several pinned rows change as a result. The two paused rows with silence compression go from 157 active, 9 SID and 70 untransmitted frames to 158, 12 and 66. That is probably the extra SIDs on drift plus one frame now kept as speech. Clipped speech gains an active frame and loses its one untransmitted frame. DC goes from 11 to 12 active frames, with one fewer untransmitted. Quiet noise keeps its counts but gets a new checksum, likely because the SID gain is now chosen by decoding. These numbers and checksums need to be regenerated and then reviewed, not just accepted.

New rows cover shaping on plain speech at 6.3 and on paused speech at 5.3. They also cover a quiet melody at amplitude 300 and a faint one at 150, both of which should give zero SID and zero untransmitted frames. Speech in pauses mixed over a melody at 200 should match the no-compression frame count of 236. The test helpers need a melody generator, a mixer, a low-pass room noise source, and a room option for `WithPauses`. The quality loop gains a shaped 6.3 row held to the same 9.5 dB floor.

The new comfort-noise test walks the stream by coded frame length. It treats frames longer than 4 bytes as speech and 1-byte frames as untransmitted. It sums energy only over untransmitted frames within four frames of the last speech frame, which is where the noise strays most. It runs over white and room noise at several levels and both rates. It asserts that more than three such frames exist, so the check cannot pass vacuously, and that the level ratio is within 3 dB.